Today a keyboard user can lose keyboard focus after an action. If the target control sits beneath an open modal popup, or is still hidden or disabled, nothing moves, and focus stays wherever it was. Focus should land on the intended control once the popup closes or the control becomes usable. It should also keep the focus ring for keyboard users, including before any key has been pressed, so keyboard navigation stays continuous.

FocusLanding::focus now gives the item active focus, with a reason that follows whether the last press or click was a key. It does nothing while an open modal popup stands above the item. That is why focus goes missing when an action opens a sheet over a screen, or lands on a control that is not yet visible or enabled. byKeyboard is documented only for after a press, and the class comment says no ring appears before any key is pressed. That is wrong for someone who starts by tabbing. I want byKeyboard to return true before any input. I also want a landing that cannot happen yet to wait rather than be dropped. Beneath a popup, it should land once the popup closes and gives its focus back. On a hidden or disabled item, it should land once the item is shown and enabled.

The pending landing has to be abandoned if another control takes the keyboard in the meantime. Otherwise the late landing would steal focus from whatever the person chose. Focus that the window or a closing popup hands back should keep the ring the same way, so that it does not flicker off. Tests should cover these cases:
- a popup open, then closed: focus lands on the item;
- a disabled item that becomes enabled: focus lands on it;
- the user focusing something else first: no landing happens;
- the ring is present before any input.